Batch conversion handles one entry after another, so long lists of large pictures take much longer than they need to on machines with several cores. I want the batch to be able to use several threads that decode and encode entries ahead of time, with the command-line tool taking `--jobs` (a whole number from 1 to 256). Nothing visible may change: log lines keep the same order, skips and overwrites behave the same, the first error still ends the run without "finished!", and the preview still shows the last entry. Any job count must give exactly the result of a single-threaded run.

Today `runBatchConversion` takes only the window's controls: the list, log, preview, format choice, quality field and overwrite box. The batch tests call it through a `BatchTest` fixture with `TEST_F`. Every case covers an observable behaviour: targets written beside their sources, an empty list that only logs "finished!", existing targets kept or overwritten, a selection narrowing the run, missing sources skipped silently, the first error stopping the run, the preview keeping the last entry, in-place re-encoding, and a failed save leaving the original intact.

The conversion is gaining a worker count, with zero meaning the old sequential path. The real risk is not the threading itself. It is the ordering that a run of one currently guarantees without trying. A worker that encodes ahead could report an error before the "file already exist" line that should come first. It could read a file an earlier entry has not written yet, or let a later entry's result land after the run has already failed. So every existing test has to hold for every worker count. I don't want a separate threaded test file that slowly drifts from the sequential one.

I'll turn the fixture into `BatchFixture` with an `int workers = 0` member that it passes as the second argument to `runBatchConversion`. A thin `BatchTest` derives from it and `WithParamInterface<int>` and sets `workers` from `GetParam()` in `SetUp`. Then every `TEST_F` becomes `TEST_P` without touching its body. I'll instantiate it with 0, 1 and 3. Zero is the plain loop. One is a single worker preparing ahead of the commits. Three lets entries finish out of order, which is what really tests the ordering. For test names I'll use `test::workerCountName`, which I expect to come from a shared `batch_recording.h` header. The command-line tests probably need the same naming, and that still needs a look.

The quality test already has its own parameter, `QualityCase`. It can't also derive from the int-parameterised `BatchTest`, so it will derive from `BatchFixture` with a `std::tuple<QualityCase, int>` parameter. The cases move into a `kQualityCases` array so `ValuesIn` can combine them with the three worker counts. The texts ("", "90 ", "$50") are unusable as test names. Since `Combine` varies the last generator fastest, `info.index / 3` gives the case number, so the names read `Text<n>_<workers>`. I'll also add a `PrintTo` for `QualityCase` so a failure shows the quoted text rather than raw bytes. This needs `<string>` and `<tuple>`. I'll also put the `sandbox.h` include back in alphabetical order.

The cases I watch most are these. The encoding error for a 65536-pixel-wide GIF has to surface after the existing-target line, and not at all when nothing is saved. That means an error found early by a worker must be held until that entry's commit. After the text file fails, `c.png` must not be converted and the preview must still show the first entry's colour. Re-encoding `a.jpg` onto itself must read the old file before replacing it. The failed save must leave only the original in the folder. The quality field's lenient rewrite, such as "0" becoming "100", must still happen once, regardless of workers.

The tests I'm parameterising pin down that behaviour is the same for 0, 1 and 3 workers. Entries that read what earlier entries write, duplicates, and dangling links belong to the command-line comparison of `--jobs` runs against a run of one. That comparison, along with the `--jobs` usage errors, lives beside the batch command tests rather than here.